The browser always draws its pages as if a graphics card with OpenGL were present. The main window is built with texture-backed pages unconditionally. On machines or sessions without usable OpenGL, this either fails or wastes effort. The browser should decide at start whether pages draw through OpenGL or in software, and hold to that choice throughout, including in how pages are set up. Slow or odd starts are also hard to diagnose today. A start should leave a readable trail of its main stages, from entry through the first page loading, so that someone can see where the time goes.

RunPeltoBrowser builds the QApplication, starts the hand-over server, reads start settings and the key store, creates the engine profile, and builds TfrmPeltoBrowser. It does all of this without regard to the graphics environment, and it sets context.texturePages to true every time. I want a render-path decision made right after the application object exists. Many graphics choices only take effect before the engine and the first views start, so this is the place for it. ChooseRenderPath returns a RenderPath and ApplyRenderPath applies it. The factory's makeProfile also calls SetEngineStartFlags, because the first profile is what starts the engine. Flags set any later would be ignored.

texturePages then follows the decision: it is on only when the path is not software. I considered leaving texturePages on and letting the backend sort it out. That would keep a mismatch in which the window expects OpenGL views that never come. Deriving the flag from the same RenderPath value keeps the two consistent. Startup tests can force the OpenGL path through QT_QUICK_BACKEND=rhi. The default stays empty so the program chooses on its own. Switching views to OpenGL can make Qt recreate the native window, so a test has to check that the window keeps its maximised state across starts and minimising on that path too.

For tracing I call MarkStartStep at points that match the phases in order: main, the application object, the chosen render path, settings and key store, engine profile, and main window built. Other files add marks for page creation, window shown, start pages opened and initialised, and the engine's load and title events. I mark after each step finishes, so each label names work that is already done. The start_trace header needs to be included here.